The main window takes too long to appear at start-up. Work that the first paint does not need runs before the window is shown. Today that includes laying out 65 caption labels, loading the SVG icon support, and finding the sound output. The window should paint as soon as it can. Everything it still shows and does, including its icon and a first click that sounds at once, must stay.

Today captionLabel moves each label and then sizes it from label->sizeHint().width(). For a QLabel that means a layout pass per label, and with 65 of them that is most of the start-up. The captions are one line of plain text, so the width the hint comes to is the caption's horizontal advance in the form's font metrics. I can set the geometry in one call with that width and keep the px(195) height. The width should come out the same, but I'd still check that the labels don't clip.

The constructor also calls setWindowIcon with an SVG. That loads the SVG icon engine plugin before anything is painted. I'll move the call into the startUp singleShot, next to m_speaker.prepare(). That way it runs once the event loop is going and the window is up. The frame test checks windowIcon right away, so it has to become a QTRY_VERIFY. SoundOutput now starts its search on the first prepare, play, playAt or kind, not in its constructor, so the prepare() in that singleShot is what begins the search. The startUp comment should say both jobs happen after the window is up. A test should pin that the icon ends up non-null and still gives a 32 by 32 pixmap.